Two gaps in the viewer. Loading an object through Load New Object leaves it out of the recent-file list, so it cannot be reopened from there later. And on exit the profile keeps only the recent files, so the window's size, position and toolbar layout are lost between sessions. Chosen files should join the recent list, and the profile should keep a window section after it.

Today the loading tests expect the profile written by ExitInstance to be exactly the "[Recent File List]" section with a single File1 entry. They also expect the recent list to stay empty after Load New Object picks a cone file. The profile code is gaining a window-placement writer that stores base64 geometry and state under a window section. So after exit the file holds the recent list, a blank line, then a "[Window]" header. Those geometry bytes depend on the display and window manager, so comparing the whole file no longer works. I switch that check to a prefix match up to and including the header, which pins down the section order without tying the test to the window system.

For Load New Object, I change the expectation so the recent list is exactly one entry, the chosen cone path. The other checks stay as they are: the command still opens no document, so the title is unchanged, and no message boxes appear. The comment above the test gets updated to match. The cancelled-chooser case should still leave everything alone.